At start-up the application icon becomes every window's icon as soon as the application look is installed, before any window exists. The window manager reads a new window's icon while it maps the window, and that icon comes in every size, some 360 kB. This weighs on the first window's appearance. The wanted outcome: the main program hands the icon to its windows only once the first window is on its way. Other callers keep today's behaviour. The symbol font is also readied ahead on the background font-reading thread, so the first text measured does not wait for it.

Today installApplicationLook() builds a QIcon over an ApplicationIconEngine and passes it straight to QApplication::setWindowIcon. The engine reads the icon on a thread of its own, so the first window made waits only if it is not read by then. Since the icon is the application's window icon from the start, the first window carries it while the window manager maps it, and the manager then reads every size. I want the main program to map its first window first and hand over the icon afterwards.

I'll give installApplicationLook a WindowIcon argument with values now and later, defaulting to now so the gallery and any other caller behave as before. The icon is still made at the same point, so its reading thread starts early, but it is kept in a file-local pointer instead of being installed. A new installWindowIcon() sets it on the application, frees the held copy and sets g_applicationIconInstalled. It returns early when nothing is waiting, so calling it twice, or after WindowIcon::now, does nothing. main() calls it right after halvane.start(), where the first window is probably mapped. applicationIcon() needs a middle case. If the icon is installed it returns the application's icon. If one is waiting it returns a copy of that, so code asking for the icon in between shares the one engine instead of decoding a second. Otherwise it makes a fresh one.

Separately, readFontsAhead's thread also calls SymbolImage::fontAvailable(), so the symbol font is added to the font list off the main thread. A test should pin down three things: with later, QApplication::windowIcon stays unset until installWindowIcon; applicationIcon works in every state; and repeated installWindowIcon calls are harmless.